Two function templates in the ELF version-note reader, `readAt` and `findInElf`, put the `template <...>` header on its own line. The rest of the codebase's formatting keeps short template headers on the same line as the declaration. These should be brought into line so the file matches the project's formatting and a formatter run leaves it unchanged.

Right now `readAt` and `findInElf` each split the template parameter list and the declaration across two lines. That is the only deviation in these spots. Their bodies are fine: the bounds check in `readAt` and the header read in `findInElf` are untouched. The need is purely formatting consistency, probably because a clang-format rule that keeps template declarations joined would otherwise rewrite these lines on the next pass and add noise to unrelated changes.

I'm joining each `template <typename T>` and `template <typename Reader>` header onto its declaration line and changing nothing else. Signatures, parameter names and behaviour stay identical, so callers need nothing and no test needs to change. The existing tests of note scanning and ELF parsing should still pass as they are. It's worth checking whether other templates in the project use the split form. If they do, the formatter configuration, not this file, may be the thing to settle.